Reading a config file records where every placed value starts so that problems can name a line and column. Today the parser works out a line and column for each of those values as it reads, and it builds a full path string for every member of the section, including stray ones. A file with many members therefore pays for places that are almost never used. I want positions worked out only when a problem is actually reported, and each section member noted cheaply. Reported lines and columns must stay as they are. The parser should also move into the project's `qv` namespace.

Right now `DocumentBuilder` keeps a `LineCounter` over the text. Whenever a value gets a place, `ValuePlace` skips past a byte-order mark, white space and separators, then asks the counter for a `TextPosition`. `PlacedPath` builds that value's path: "Quorvandelle" for the section, and "Quorvandelle.<key>" for every section member whether or not it is one of the settings. The pair then goes into `Places.emplace`. Each member costs a string allocation and a map entry holding a resolved line and column. `HasPlacedInsides` only keeps a stray member's insides out of the map; the member itself still gets a built path.

The fix is to store byte counts and convert them late. `ValueRead` returns the bytes read up to the value's first byte, which is `at + 1` with the same skipping as before. Turning that into a line and column is left to a shared `PositionAfter(text, read)`, which the problem code now owns. It counts line breaks in the text before the read and measures the column from the last one, the way the JSON library counts. `ConfigPlaces` holds the text and resolves a place only in `PlaceOf`. The syntax error and the nesting-depth error call `PositionAfter` directly. `LineCounter` goes away because nothing else uses it.

Members of the section get their own cheap path. `PlacedPath` becomes `Place(bool container)`, which records the place itself and returns no path for a section member whose insides will not be placed. At depth two under the section object, it calls `Places.AddSectionMember(parent.Key, ValueRead())` with the key pointer and builds no string. `ReadBefore` later matches "Quorvandelle.<name>" against those entries. A path is built there only for a container whose key passes `HasPlacedInsides`. The top level, the section, and anything deeper still go in by full path. `StartContainer` then sets `frame.Placed = !(root && frame.IsArray)` whenever a path comes back. That keeps the old rule that a top-level array's items and a stray member's insides get no place. One thing I must check is the lifetime of what `parent.Key` points at, since the entry keeps it and it has to outlive `Places`. The same goes for the text that `ConfigPlaces` now holds.

I weighed keeping `LineCounter` and only dropping the per-member paths. But most places are never looked up, and a counter that moves forward is only cheap when it is asked in order. Resolving on demand with `PositionAfter` scans from the start each time. That is fine because it runs once per reported problem, and problems are few.

Other things change along with this. `ConfigPlaces` is now built from the text, so `ParseConfig` starts its result as `ParsedConfig{{}, ConfigPlaces(text), {}}`, and a result with an error carries the text too. The include moves to `plugin/config/Config.h`, probably where `kSectionName` now lives. The file is wrapped in `namespace qv` to match the rest of the config code. Callers that used the free `PlaceOf(places, member)` have to use the method instead.

Tests should check that reported positions do not move. That covers a section member, a colour component and a schedule member inside a setting, the section itself, and the top level. They should also cover a leading byte-order mark, a syntax error's line and column, the depth error, and a repeated member, which is dropped and keeps its first place. A file with many stray members should still place each one by name while their insides fall back to the member's place.